Programs ported through the GL 1.1 layer and run in a browser on WebGL 1 sometimes show black where a textured surface should be, and nothing says why. WebGL 1 samples a texture whose width or height is not a power of two only if it is neither mip-mapped nor set to repeat. Desktop and headless runs draw such textures normally, so the fault shows only in the browser. The layer should say so on stderr when such a texture is drawn: once per texture, with its name, its size and which setting is at fault, so the porter knows what to change.

Today gl11TexParameteri accepts the minification filter and the two wrap modes and passes them to ES, but it keeps only minFilter in the texture's record. boundTextureComplete looks up the bound texture, rejects it if it has no usable base level, and accepts a non-mip-mapped filter at once. For a mip-mapped filter it walks the levels down to 1 x 1, checking each halved size and the shared internal format. Nothing in the layer knows the wrap modes or whether a side is a power of two.

The black texture comes from a WebGL 1 rule: a texture that is not a power of two on both sides is sampled only if its filter is GL_NEAREST or GL_LINEAR and it does not repeat. The contexts the layer runs on elsewhere enforce no such rule, so I cannot see the failure in their output. The layer has to notice the case itself and say so. To judge wrap, each record needs wrapS and wrapT. GL's default for both is GL_REPEAT, so they default to that, and gl11TexParameteri stores them just as it stores minFilter. Since minFilter defaults to a mip-mapping filter, an untouched non-power-of-two texture breaks the rule on both counts, and the message should say so.

The check belongs at draw time, in the function that already decides whether the bound texture samples, and not at glTexImage2D. Filter and wrap are often set after the upload, and only the settings in force when the texture is drawn matter. The check goes after the completeness walk. A mip-mapped texture that fails the walk returns early with no message, because texturing with it is already as if texturing were off. Only a texture that would otherwise draw is reported. That changes the function's meaning a little: it answers whether the bound texture samples, and now reports on the way. So I rename it boundTextureSamples and make it take the state mutably. Its declaration leaves state.h, probably for texture.h, and its callers in the drawing code will need a look for the new name.

To say it once per texture, the record carries a saidBlack flag, checked before anything else. The helper first leaves out any texture with both sides powers of two. Then it counts a texture as mip-mapped when its filter is neither GL_NEAREST nor GL_LINEAR, and as repeating when either wrapS or wrapT is GL_REPEAT, since one repeating axis is enough for WebGL 1 to refuse it. If neither holds it returns without setting the flag. A texture that is fine now and is later switched to repeat is still reported when that happens. The message names the texture and its width and height, and says whether it is mip-mapped, repeats, or both. For repeat alone it suggests GL_CLAMP_TO_EDGE. It goes through fprintf to stderr, like reportUnsupported. The flag is per record, so deleting and recreating a name probably resets it, which is fine.

An edge case: isPowerOfTwo needs a positive side. Sides below 1 never reach it, because the function has already returned false for them.

The test should draw with two textures, one sized to break the rule and one that WebGL 1 samples. It should capture stderr and check that the first is named once, with its size and the reason, even when drawn again, and that the second is never named. The same test is also a natural place to check that unchanged geometry is not rebuilt and sent again.